The aperture dialog works out two things more than once, each time with its own copy of the code. One is the capture resolution of the frame on view, which falls back to the capture settings when no frame is shown. The other is the aperture centre in world units, measured from the display origin. Because the copies must stay in step, a later edit to one could make the centre shown on open differ from the value used on close to tell whether the field was edited. Pressing OK without touching anything could then move the aperture. Each value should have a single definition.

The dialog works out the resolution twice. Both the constructor and SetupWindow ask ShownHeader for the displayed frame's header. If there is one, they take its Capture.CaptureResolution. If not, they take the config's capture info. Both mask the result with 31. The constructor reads through its `config` parameter and SetupWindow reads through the `Config` member, but the expression is otherwise the same. The centre has the same problem. SetupWindow and CloseWindow each copy CenterXLoc and CenterYLoc and run them through FrameXYtoPhysicalXY and then PhysicalXYtoOriginXY against the display origin. Each then multiplies by the pixel scale.

The centre copy matters more than the resolution copy. In CloseWindow the converted centre is the fallback passed to ReadField. As far as I can tell, ReadField hands that fallback back when the user has not edited the field. The comment above that code says only the rounding of the round trip through the origin should remain. That holds only while the value shown in SetupWindow and the fallback in CloseWindow come from the very same computation. If someone later changes the conversion in one place only, say a different origin or a scale applied in another order, an untouched OK writes back a shifted centre. So the dialog needs one definition per value.

I'll add two private helpers on the dialog. The first returns the shown resolution, keeping the header-or-capture-settings fallback and the mask with 31. The second takes an aperture struct and the pixel scale and returns the world-unit centre as a TDblPoint. The helper takes the struct as a parameter because the two callers use different sources. SetupWindow works from the `Aperture` member, while CloseWindow works from a fresh copy of `Config->GetAperture()`. The helper must not reach for either one itself. It also takes the scale as a parameter, so each caller passes the scale it already fetched and uses for the major and minor axes.

In the constructor the resolution helper reads `Config` instead of the `config` argument. That works only if TTDialog's constructor has already stored the pointer when the derived constructor body runs. SetupWindow relies on the member already, so this is probably true, but I'll confirm it in the base class. TDblPoint now appears in the class declaration, so the dblgeom include moves from the source file to the dialog's header.

DisplayDialog has a similar header-or-default branch around GetMaxPixel in both its constructor and SetupWindow. That collapses to a single call, GetMaxPixel(ShownHeader()), which probably means the overload taking a header now copes with a null one itself. I'll check that its no-header result matches the argument-less GetMaxPixel, so the threshold limits don't change.

Tests should pin down three things. First, opening the aperture dialog and pressing OK without edits leaves the centre, major and minor axes as they were, both with a frame on view and without one, and with a non-zero display origin. Second, the shown resolution equals the header's capture resolution masked to its low five bits when a frame is shown, and the capture settings' value masked the same way otherwise. Third, the display dialog's threshold limits are unchanged with and without a shown header.